Several test helpers work out where each block of a database file lives by repeating the layout arithmetic themselves: the header at byte 220, 252 as the first block position, and offset tables four bytes per entry. When the format or the reader changes, these copies can drift from the real reader without anyone noticing. The test support for the `orx` tool should read stored article bytes the same way the program does, so there is a single source of truth for the file layout.

Today `StoredArticle` in the orx test support reads header words at 220 through 248 with `GetU32`. From those it adds 252, the titles, keywords and postings sizes and the four-byte tables to locate the article table and the article data. Then it slices the bytes between two table entries. This duplicates what the database reader already derives, and the damaged-set and search tests carry similar copies. I want the helper to open the bytes as an in-memory database through the shared fixture helper and ask it for article entry n. To do that I include the fixtures header. The writer header has also moved out of tools into database, so that include path changes too.

The parameter becomes `std::int32_t`, probably to match the entry accessor's argument type. Callers passing unsigned literals should still compile, but I need to check the call sites. One edge case needs checking: a stored entry whose table range is damaged or reversed. The old code did a raw substr, so the accessor's handling of that may differ. Tests that compare stored article bytes against the writer's output should still pass unchanged.